A saved game should come back exactly as it was left, but today it does not keep its difficulty or its random seed. If the player continues a save while the menu is set to another difficulty, the game should still run at the save's own difficulty and from the save's own random state. The player's menu choice should stay as it was. The check that refuses saves made with other game data should also notice any change to a turret kind: its upgrades, its sprites, the order of the panels, and the difficulty numbers. At present it only looks at four figures.

This test file checks saving and continuing. Its data-digest test walks a list of member pointers, `&TurretKind::range`, `damage`, `fire_rate` and `price`. For each one it bumps that number on a copy of `ROCKET_KIND` and expects the digest to change. That only works while those numbers are plain int members of `TurretKind`. The helper code now reads them from `kind.base` as `TurretStats`, next to a list of `upgrades` that each have a cost and stats of their own. A member pointer of type `int TurretKind::*` cannot reach a field nested inside `base`. It also cannot touch a string such as `turret_sprite_file`. So the loop as written cannot stay.

I'll replace it with a list of named changes, each a label paired with a function that mutates a `TurretKind&`. That lets one loop cover:
- the price
- the base range, damage, fire rate and freeze steps
- an upgrade's cost and an upgrade's damage
- the sprite file name

Each expectation prints its label, so a failure says which field the digest missed. I'll also check that swapping the panel order (rocket before gatling) changes the digest, since the helper now hashes kinds in the panels' order. The baseline comparison should use `SHIPPED_TURRET_KINDS` instead of a hand-written list, so it cannot drift from what the game actually ships. The difficulty rows are now part of the digest too. I'll leave asserting that to whoever changes them, because the test here keeps to turret kinds.

The menu gains a line, which is probably the difficulty the next game would be played at. Everything below it shifts down by one. `MENU_OFFERS_ROW` therefore moves from 19 to 20, matching the other screen test, where the empty continue line and the settings key also move down one row.

The main new behaviour needs its own test. A save used to carry its level, wave and data digest, but not its difficulty or its seed. Continuing it while the menu showed Casual would quietly play the save's replay at Casual's lives and health, and from whatever random state the engine happened to be in. The replay would then diverge from the checks the save holds.

The test should:
1. Put the engine's random state at a known seed, choose Veteran, and play to the first autosave.
2. Confirm the lives counter shows Veteran's lives, run a few frames, and end the program.
3. Read the save and pin that its difficulty meta reads "veteran" and that it carries exactly that seed.
4. Restart the world, choose Casual, and set the random state to a different value (seed + 1) so a leftover state cannot pass by accident.
5. Open the menu and press C.

After continuing, the notice must be empty and there must be one `WavesGame`, at Veteran, with Veteran's lives. The random state must equal the saved seed. That last check relies on the game drawing nothing from it by that point, and the message says so explicitly, because if the game starts drawing early it will need revisiting. The menu's chosen difficulty must still be Casual. The recording that carries on must hold the same seed, so a second save from it stays consistent.

Difficulty is global state shared across tests, so I'll restore Normal from a small guard's destructor. A failed assertion partway through then cannot leave later tests playing at Veteran. I also need to include the headers for `Difficulty`, the engine's `GameManager` and `Random`, `RecordedRun` for the difficulty meta key, and `<functional>` and `<utility>` for the list of named changes.